The client header, along with some neighbouring sources, is laid out by hand. Access specifiers are indented one space, trailing comments are padded into wide columns, and several declarations wrap or overrun in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in review under whitespace noise. I want this header laid out exactly as the formatter emits it, so a formatting check passes and later edits show only what they mean. Nothing about the declarations, their defaults or the comments' wording should change.

The header declares the plain data records the test client uses (QclValue, QclParam, QclAnswer) and the QelClient class, with one method per request code. Almost every field and method has a trailing comment naming the code or codes it belongs to. Those comments were padded by hand into long columns, to column 80 or beyond for the method block. `public:` and `private:` sit one space in from the class brace. None of that matches what the formatter does with the project's settings, so every run of it produces a large diff here.

The cause is drift, not a bug. Judging by the sibling sources being brought into the same shape, the style in force has access specifiers flush with the class keyword, case labels at the switch's own indent with short ones kept on one line, and a column limit of 100. It also aligns trailing comments only across consecutive lines, with a single space after the longest statement in each run. The hand-padded columns happen to be wider than that, so the formatter pulls them in. Wherever a declaration wraps onto a second line, its first line carries no comment, so the alignment run breaks there, and the comment after the wrapped tail starts a new run with the lines that follow. That is why comments such as `// 1003`, `// 1016` and `// 1024` end up hugging the closing parenthesis rather than lining up with their neighbours.

I could re-pad the comments by hand into a neater shared column, or switch comment alignment off in the configuration. Either way the header would look different from the other files and would keep disagreeing with the tool. The point is that the formatter's output is the layout, so I take it verbatim, odd-looking groups included. I am not going to fight it with guard comments around the method table either. The table stays readable enough, and exceptions tend to spread.

A few spots need care. The private `Send` declaration currently wraps its default argument onto a second line. Joined, it comes to exactly 100 columns, so the formatter puts it on one line and I accept that. `Statistics`, `ForeignKeys` and `ProcedureColumns` already end their last line with a one-space comment and stay as they are. Comment text must survive byte for byte, including the hints like "read with 1009", "2010: 1 more rows may follow" and "code 0: its 12 bytes". Default member initialisers such as `indicator = 1`, `kind = -1` and `timeoutMs_ = 60000` must not move or change. Since nothing but whitespace and line breaks changes, the declarations and the class layout are unaffected.

The other files in the same pass get the same treatment. That covers the reader and decoder sources with their switch statements and the session declarations with their `extern` comment columns. It also covers the conversion helpers, where `ValidDay`, `OracleDate` and `IsBinaryTarget` exceed 100 columns and get wrapped. I format them together so the tree is consistent in one step, and I leave the rest of the project for a separate pass after a look at what else the formatter would touch.

To check the work, the header and sources should compile unchanged. The existing client tests should still build and behave as before, since nothing observable moved. The real pin is the formatter itself: a dry run over these files should report no changes. Adding that dry run to whatever check the project runs would probably stop the drift from coming back.